Sorting and comparing names inside the database engine should give exactly the same order as the program's own case-insensitive name comparison, for every text that can be stored. That includes Serbian and Cyrillic letters, characters outside the first Unicode plane, malformed or truncated UTF-8, and a leading byte-order mark. If the two ever disagree, lists sorted by the engine and lookups done in the program can drift apart. The engine-side collation is also run very often, so it should not do needless work on each call. This agreement needs a test that covers it.

The database registers a collation named UNOCASE that is meant to match the program's compareNoCase. The existing test namesCompareWithoutLetterCase only checks that schema SQL no longer mentions UNOCASE. Nothing yet checks that the engine's ordering and the program's ordering really agree. I am reworking the collation so it walks the raw UTF-8 one UTF-16 unit at a time, the units QString::fromUtf8 would produce, without building a string. The old code has an isAscii helper, probably for a cheap path. Once the walk covers non-ASCII too, the risk of a silent mismatch goes up, so the test has to come first and be sharp.

I keep the walker narrow. It handles well-formed sequences and splits code points above the first plane into a surrogate pair, handing out the low half on the next call. It gives up and returns Invalid for anything odd: stray or overlong lead bytes, missing continuation bytes, encoded surrogates, code points past 0x10FFFF, and U+FEFF. On Invalid, the caller decodes the whole text, so those cases take the same route as the program. I prefer this to copying Qt's replacement and byte-order-mark rules into the walker. Getting them slightly wrong is exactly the kind of disagreement this work is meant to prevent.

The test is data-driven. Each row gives two byte strings and their expected order. Every row checks three things. First, compareNoCase on the fromUtf8 decodings, clamped with qBound to -1..1, equals the expected order. Second, a SELECT with a CASE expression under COLLATE UNOCASE returns that order. Third, swapping the arguments returns its negation. I bind the values as QByteArray and CAST them to TEXT so the engine gets the bytes untouched. Otherwise, invalid sequences would be cleaned up before they reach the collation. Running both directions catches comparisons that are not antisymmetric.

The rows I want cover several groups. For Serbian letters: equal strings, case-only differences, č before ć, đ after d, Š after its base, a number following a Serbian letter, and plain ASCII against a capital Ž. For length: the shorter string first, and the empty string first. Further rows cover an ASCII apostrophe with only case differing, Cyrillic with only case differing, and two emoji that differ only in the low surrogate. For bad bytes: two different invalid trailing bytes must compare equal, since each decodes to one replacement character. A truncated two-byte lead must sort after the bare prefix. A leading byte-order mark must be ignored.

The fixture comes from createFixture and Database::open with the test password. The test needs DbInternal.h for compareNoCase.